The XLIFF reader carries all of its libxml2 setup inline: one-time parser initialisation, silencing the library's error output, the size limit, the options that keep the network off and entities unexpanded, and the wording of the not-well-formed error. It also has its own helpers for decoding text and attribute values. A TMX reader is coming that needs the same careful parsing. Copying all of this into a second file invites the two to drift. The XLIFF reader should keep exactly its present behaviour and messages, and the next reader should be able to reuse the same parsing rules.

Today readXliffFile does everything itself. It calls xmlInitParser once through a std::once_flag. It installs no-op generic and structured error handlers so nothing reaches standard error. It refuses input over INT_MAX bytes, because xmlParseChunk takes an int length. It builds a push parser context with XML_PARSE_NONET and XML_PARSE_NOXINCNODE, and sets replaceEntities and loadsubset to zero. It feeds the whole buffer in one chunk, then reads wellFormed and the context's last error to produce "the file is not well-formed XML: line, column: message". The anonymous namespace also holds equals, two text overloads that decode UTF-8 with ConvertInitialBom so a leading U+FEFF survives, and attribute, which turns the "&#38;" the reader leaves in values back into "&".

None of this is specific to XLIFF. A TMX reader, which the TMX tests suggest is on the way, would need the same initialisation, the same options, the same quiet handlers, the same size guard, the same decoding quirks and the same error text. I move all of it into a shared SaxReading header under a Sax namespace. Each format keeps only its callbacks and its handler table. In this file, using-declarations for Sax::attribute, Sax::equals and Sax::text keep the callback bodies unchanged. entityDeclaration shrinks to text(name), so the shared helper needs a one-argument overload that measures a NUL-terminated string itself.

I could have made a base class that readers derive from, or passed a callback table in. That would be a bigger reshaping than needed. The callbacks already receive a void pointer to the caller's Reading struct, so a free function taking the bytes, the xmlSAXHandler, that user-data pointer and a reference to the context slot fits what is already there. The context slot matters because callbacks such as refuse probably use reading.context to stop the parser. The helper must store the context there before parsing starts. The helper returns a QString: empty on success, otherwise the parse or startup error. I also stop setting sax.initialized and sax.serror in the XLIFF reader. The shared function has to set XML_SAX2_MAGIC and the quiet structured handler on the handler it is given, or namespaced callbacks and silence both break. That needs checking when I write it.

Error precedence must stay the same. A refusal recorded by a callback wins over the parser's own complaint, because refusing usually halts the parser and leaves it not well-formed. Next comes the helper's message. Only after that comes the "holds no element" check on seenRoot. The INT_MAX check, the startup failure "the XML reader could not be started" and the not-well-formed wording all move into the helper verbatim, since existing tests may compare them. Freeing the context also moves there, so no path leaks it. The helper should keep the thread-local error handler setup on every call, not just the first, because those handlers belong to each thread.

Beyond this file, the new header and source need adding to the build. Once the TMX reader exists it should call the same function instead of growing its own copy. The include of climits, mutex, QStringDecoder and the libxml headers leave this file. It still uses xmlSAXHandler and xmlChar, so the shared header probably has to bring in the libxml declarations.

The XLIFF tests should pass untouched; that is the main proof. They should cover a malformed file and its line and column message, a declared entity being refused by name, a text node starting with U+FEFF keeping it, an attribute with "&amp;" reading back as "&", and an empty or element-less document giving the "no element" error. A matching set on the TMX side would show both readers share the rules.